The case runner's drive helpers assume the machine's drive C: is always the folder "C" under the machine root. A case that runs inside a Wine prefix keeps drive C: somewhere else. So path matching and drive snapshots need to work on any drive folder the caller names, not on a root with "C" appended.

Today KesCaseHostPath and KesSnapshotDrive both take the machine root and join "C" to it themselves. That holds for the plain machine layout, where CaseRun creates root / "C". It breaks for the planned wine-prefix step, where the machine becomes a copy of a Wine prefix. There drive C: is probably the prefix's drive_c, so hard-coding "C" points the helpers at the wrong folder. I would rather have the caller pass the drive folder directly than teach these helpers about prefixes. That keeps them ignorant of layout, and CaseRun already records a drive member (root / "C") that it can later repoint at the prefix's drive folder.

Both function bodies now start from the given path unchanged. The header comments and signatures change to say "drive". Every caller that passed root now has to pass drive instead, and I still need to check each call site. Otherwise snapshots silently look at root rather than root/C. A test should pin down that a snapshot of the plain layout and case-insensitive path matching give the same results as before.